When only part of the log is rebuilt, the adverts at the edges of the rebuilt range ignore the kept adverts right beside them. If the log already holds an advert that ends exactly where the range begins, or one that starts exactly where it ends, the new break simply continues that run on air. Today the build can still put a clashing advert next to it, a "first in break" advert in the middle of the run, or a "last in break" advert just before more adverts. Collision tags and first/last placement should hold across both edges of the range, and the kept rows should stay as they are.

The build already carries a run of adverts from one hour to the next through TrailingAdvertRun and TrailingRunEnd, so a hour's first adverts know what came just before them. That state only comes from hours built in the same pass, as far as I can tell. The rows outside the range are left untouched by the DELETE, which removes only start times from firstHour up to but not including end. Nothing reads them back to learn how the new adverts meet them. On the left edge the first hour starts with no trailing run. On the right edge nothing at all checks the last hour's final adverts against what follows.

For the left edge I can reuse the existing mechanism. Right after the delete and after LoadExistingAdvertDeliveryState, I read the log's rows from an hour before firstHour up to firstHour and walk them. Each advert row whose cart is in the pool joins the run, and padding advert_break rows with no cart keep the run going. Any other row clears the run. A tail cart brought in by an earlier advert of the run is left out, to match how the build treats tails. If the run is non-empty and the latest row end is exactly firstHour, I seed TrailingAdvertRun and TrailingRunEnd with it. The existing first-hour logic then handles clashes and the FIRST position as if the hour before had been built in this pass. I'm assuming that logic compares TrailingRunEnd to the hour start, so setting it to firstHour should be enough. That is worth checking.

The right edge is new state. I'll add KeptAdvertRunAfter and KeptRunStart to TScheduleBuildState. I load the hour after end, and only if its first row starts exactly at end do I collect the leading run, stopping at the first row that is not part of it. Reordering or moving the kept rows is not an option, because the rebuild must not touch anything outside its range. So the hour's adverts are the ones that give way.

That conflict has to be found in AuditHour. It only applies when the next hour starts at KeptRunStart, the audit has rows, and the last row runs exactly to SECONDS_PER_HOUR, so it really touches the kept run. For each non-tail advert of the hour's final run that has a row, I mark that row Faulty in three cases. The first is AdvertsClash with any kept advert. The second is the advert itself being ADVERT_POSITION_LAST. The third is any kept advert being ADVERT_POSITION_FIRST. Reusing the Faulty set means whatever already repairs faulty rows probably takes care of the rest, with no new repair path.

Edge cases: a gap of even a second at either edge means no run continues, hence the exact equality checks. An advert whose cart isn't in the pool ends the run rather than being guessed at. The look-back is limited to one hour, which is fine for a run that must end at firstHour. A run that fills the whole hour before is simply cut at the hour's start.

The test should keep a tagged advert at 10:59:30 and 12:00:00 and rebuild 11:00–12:00 with forced breaks at the start and the end of the hour. It should add a clashing advert, a FIRST one and a LAST one, all asked for in hour 11. Then it should check that no clashing advert touches either kept row, no FIRST advert opens the 11:00 break, and no LAST advert closes the hour. The kept rows must still be there afterwards.